There is no end-to-end coverage showing that text with accented characters survives a full round trip through the SQL shell. A user types UTF-8, such as "Conceição" or "Á € ñ", in an INSERT. The table should store that text as Windows-1252 bytes, and a later `.dump` should print it back as the same UTF-8. The existing test only covers refusing characters that have no Windows-1252 form. This matters because a silent re-encoding bug would corrupt users' data.

The shell already converts input text. The nearby test CharacterWithoutWindows1252FormIsRefused expects an error naming "column 10 of line 1" when a character cannot be encoded. What I lack is a positive check that the conversion happens both ways. I want a test that checks the bytes on disk, not only what the shell echoes. Otherwise a shell that stored UTF-8 unchanged and dumped it unchanged would pass by accident. So after running the INSERT with `-c` and expecting status 0 and exactly "1 row affected\n" on stderr, I open a TDataCursor on BIG with no index. I go to the end, take the last record with GetPrior, and read field 2 into a buffer sized from the phys_size of Fields()[1]. Field numbering seems to be 1-based for GetField, which is probably right but worth checking. The stored NAME must be the Windows-1252 bytes 0xE7 and 0xE3 for ç and ã.

I reset the cursor before running the shell again so the table is not held open. Then `.dump BIG` with `--quiet` must contain the VALUES tuple with the original UTF-8 for both columns. The NOTES value includes €, which in Windows-1252 sits at 0x80 and has no Latin-1 form at all. A naive Latin-1 mapping would therefore fail, and that is exactly the case this test should pin down. Á and ñ cover the ordinary upper half.